The Modbus monitoring page only shows each channel's latest value in the grid. There is no way to watch how a reading moves over minutes, or to see it against the channel's limits. Operators want a trend chart of the channels they tick, fed by the poller's cycles. It should have a choosable time window and a pause that freezes the picture while polling carries on. At 1024 x 768 the page has no spare room, so the chart has to live outside it. It should open beside the page or on another screen, dock into the main window if wanted, and be toggled from the page.

Today the monitoring page has a refresh timer that calls OnRefresh every kRefreshMs. That refreshes the grid model and, when the bus flags differ from shownBusFlags_, rebuilds the diagnostics list. Nothing keeps a history of readings. Each refresh only overwrites what the grid shows, so there is nothing a chart could draw from. The chart itself, with its channel list, window combo, pause box and limit lines, belongs in a separate panel class. This page's job is to host that panel and feed it.

For hosting I weighed squeezing the chart into the page's right-hand column. The layout there is already settings, diagnostics and a stretch, and at 1024 x 768 it has no room left. A dialog would not dock. A QDockWidget owned by the main frame works better: it can float beside the page or on a second screen, and it can dock at the bottom area. I start it floating, resize it to kTrendSize (900 by 420), and hide it. A checkable button under the diagnostics toggles it. The dock can also be closed by its own title-bar button, so the button's state has to follow visibilityChanged and not only drive setVisible. I set it from isVisible() rather than from the signal's argument. Both get control ids, 1305 and 1306, so tests can find them.

For feeding, the refresh timer is not the right clock. It ticks whether or not the poller produced anything new, and recording on every tick would add duplicate points. So RecordTrend compares poller_.CompletedCycles() with a remembered trendCycles_ and returns early when nothing changed. That check has to run before the early return on unchanged bus flags, or the chart would stall whenever the diagnostics are steady. When a cycle has completed, I go over every channel up to the document's channelCount. For each one I take the place text through ComputeMonitoringCell, so the list can read "Channel 0  Hall A". I collect only the readings ReadingOf yields, which skips channels without a valid value rather than plotting garbage. The points are stamped with the wall clock in seconds, because the time axis is date-time. Passing the channel count and places on every cycle also lets the panel follow changes in channelCount or place names.

Edge cases: trendCycles_ starts at 0, so nothing is recorded before the first completed cycle. Pausing is the panel's concern. Readings should keep arriving while the picture holds, so the page never stops calling AddReadings. The header needs the forward declarations, the kTrendSize constant, a Trend() accessor for tests, and the two member pointers.

The test should start monitoring, click the button and see the dock visible. It should then wait for all 100 channels to be listed with their place and tick channel 0. From there it checks that the drawn points reach the module's value and leave unticked channels empty. It checks that the Lo/Hi lines sit at the selected channel's limits and that a changed register shows up. The pause part checks that the points hold across cycles and catch up on unpause. Finally it checks that the first window choice spans 60 seconds, and that a second click hides the dock.